Today the supervisor throws away whatever the tasks it runs print, so when a task fails there is nothing to look at. Users want a way to have each task's output kept in a per-task log file under a directory they choose. The log should be bounded in size, with one older generation kept, so that it cannot fill a small filesystem. Logging stays off unless asked for.

The settings header only knows about the install, cache and status paths, each with an apply function returning path_result, and the install and cache paths with a max length worked out from setting_size. A task's output has nowhere to go but the null device. I want to declare two more settings in the same style. The first is log_path, a setting_text holding the directory, ending in '/' when set and empty meaning no logs. The second is log_size, an unsigned long bounding each log before it rolls to <name>.log.1. I give the bound a default of 65536, a floor of 4096 and a ceiling of 1UL << 30. The floor is there because a tiny bound would rotate constantly. The ceiling also lets the parser reject digits as soon as the running value passes it, so overflow can't happen where unsigned long has 64 bits. log_path_max mirrors cache_path_max, since only a trailing slash is added.

apply_log_path takes an empty string as "off" and reports too_long without touching the current value. Whether the directory is usable belongs at supervisor start, not at option parsing, which matches how the other paths defer their checks. apply_log_size returns bool and rejects an empty string, non-digits, and values out of range. Elsewhere I need to add the defaults and reset_settings, the help text, option rows, and system_ops hooks for the directory and file work. Tests should pin down the boundaries: exactly 4096 and 1<<30 pass, 4095 and 1<<30 plus one fail, a long digit string fails without wrapping, and the value is unchanged on failure. They should also check that a slash is added once and that a too-long path keeps the old value.